The control benchmark that times one refused keystroke on a long text only covers the byte-budget rules on ASCII and double-byte text. It says nothing about the numeric rules, which also judge every keystroke. It also still presents reading the whole text as part of each keystroke's cost, though the control now keeps what its rules know about the text between keys. I want it to measure a numeric case too, and to print beside the text read the cost of the one question every judgement still asks the box: where the caret and selection stand.

The benchmark creates one control and runs a short table of cases against it. For each case it sets ChaTwoByte and MaxLength, fills the inner box with SetWindowTextW, and times a refused key against a key dropped before the rules, with MicrosPerKeystroke. It then prints the difference, the ratio, and a line labelled "of which reading the text" from MicrosToReadText. That helper hard-codes its GetWindowTextW call inside the batching loop, so it cannot time any other call.

The control has changed underneath. OnKeyDown now judges from kept_.View(box_) and kept_.Facts(box_, false). Those kept facts are forgotten on EN_CHANGE, and InnerTextBox now reads start and length with a single EM_GETSEL through CurrentSelection. Between changes of the text, a keystroke should therefore cost one selection query, not a full text read. Calling the text read "of which" now misleads. It is a reference figure, not a share of every judgement. What a reader needs beside it is the EM_GETSEL cost, because that is the floor every judgement pays.

Rather than copy the batching loop a second time, I lift it into a template, MicrosPerCall. It takes any callable and returns the median per-call microseconds over kBatches batches of kKeystrokes calls each, the same measure as before. MicrosToReadText becomes a lambda over GetWindowTextW with its buffer sized as before. A new MicrosToAskSelection sends EM_GETSEL with two DWORDs. The native rule benchmark already measures its calls through a helper called MicrosPerCall, so the two benchmarks stay alike. The printed label loses "of which", and a line for the selection follows it.

For the numeric rules I add an isNumeric field to Case and a third case, "number, digit at the end". Its text is kLength nines and its MaxLength is 0, which is probably "no limit" for that property; I should confirm that. One control serves all cases, so every case has to set IsNumeric explicitly. Otherwise the numeric setting would leak into any case placed after it, and the byte-budget cases would need to reset it anyway. Their entries therefore gain a false, and the Put chain gains IsNumeric, failing with status 5 like the others.

The judged key matters too. On a numeric box an 'x' would likely be refused for not being a digit at all. That times the cheapest path, not the numeric judgement on a long number. For numeric cases I send '7' instead, and keep 'x' for the rest. The benchmark already treats a refused key that gets through as an error and reports it on stderr, so this also checks that a digit typed after that run of nines is refused. I infer the refusal comes from the number rules, probably the digit or magnitude limits; I should confirm which rule refuses it under default settings.

Nothing else in the file needs to change: the dropped baseline, the kNoAnsiCode key, and the goal line stay as they are. The correctness of the kept facts belongs to the control tests. There, a test should type into a numeric box and then change the text and caret by every route. Those routes are the box's own caret keys, the Text and SelStart properties, EM_SETSEL, and a direct SetWindowTextW. After each, the next key must be judged on the box as it is now. This benchmark only has to show that, with the text unchanged, a judgement costs about one EM_GETSEL and stays under the 50 us goal.